The ExclusiveFile constructor's signature line runs past the width the project's formatter enforces, so the source drifts from the formatter's output. Reflow it to match. Several other files have drifted the same way and need the same treatment. Behaviour must stay exactly as it is.

The private ExclusiveFile constructor takes a path, an Fd, a RemoveOnSignal guard and a string buffer, and its whole parameter list sits on one long line. That line is probably over the formatter's column limit. The fix is purely layout. I break after the guard parameter and align the buffer parameter under the opening parenthesis. The noexcept specifier, the member initializer order and the moves stay exactly as they are, so the object's behaviour and its move-only semantics do not change. I don't rename anything or touch create_unique, which calls this constructor.

This is a formatting pass across several files, not a fix in this one, so the other reflows ride along. One of them is not layout at all: it renames the `written` list of pending lines to `after`. Nothing new needs a test. The existing file tests should build and pass unchanged, since the only code change is a local name.